Every UTF-8 block merge in `CharacterTally::addUtf8` walks the whole narrow-slot table, even when the text uses only ASCII and one or two scripts. For short or mostly-ASCII input, this fixed scan can cost more than the counting itself. I want the merge to touch only the parts of the table the input can actually have filled. The counts and first-occurrence results must stay exactly the same, including for removed control characters and for characters seen for the first time.

Right now two-byte sequences are counted into `lanes` at index ((lead & 0x1F) << 6) | (continuation & 0x3F). The merge step after counting loops `c` over all `NarrowSlots` entries. For each nonzero lane it either adds the lane into `counts` and clears it, or, when the character is new and not a removed control, counts it as `fresh` and leaves it for the rescan. Most of those rows are empty for typical text, so the cost is in the sweep, not the work.

The index layout gives a natural unit: 64-slot rows keyed by the low five bits of the lead byte. I'll keep a 32-bit `leadsSeen` mask and set a bit in the `lead2` loop, which already has `block[k]` in hand, so it costs one OR per character. The merge then iterates set bits with `countr_zero` and scans only those rows. I prefer this to a per-slot dirty bitmap or a min/max range: it is cheaper to maintain, and scripts cluster by lead byte anyway.

The mask has to be seeded correctly. ASCII fills slots 0–127, so rows 0 and 1 are always included. The favored lead is counted somewhere outside the `lead2` loop, so its row is seeded too. C0/C1 leads land in rows 0 and 1 anyway. I still need to check whether any lane outside the marked rows can be nonzero on entry, for example fresh entries left from an earlier call. The rescan probably clears those, but I need to confirm it. Tests should compare results with the full scan across several cases: ASCII only, the favored script, several other two-byte scripts, removed control characters, and repeated calls that mix first-seen and known characters.